While a pop-up form (one that closes on a press outside it) is open on X11, it takes a freezing button grab on the root window. Each press elsewhere on the desktop is then held back until the plugin thaws the pointer during the host's idle calls. When the host idles slowly, the whole desktop feels stuck. A pop-up should leave the rest of the desktop's clicks and keys alone. Ordinary forms should keep their normal grab.

Right now, when GrabInput is called for a form whose ClosesOnPressOutside is true, it grabs the keyboard and calls GrabButtonsOnRoot. That places a GrabModeSync button grab on the root and registers the form through SetSyncGrab. The platform then has to route root-coordinate presses and motion to our windows (RouteToGrabOwner, DeepestWindowAt). It also has to call XAllowEvents after every press (ThawPointer), choosing ReplayPointer for foreign windows and AsyncPointer otherwise. Between a press and the next ProcessEvents the server holds the pointer frozen, so responsiveness depends on how often the host idles. A window manager holding root grabs also causes BadAccess and a fallback. Making the grab async would not help: the replay to foreign windows only works with sync grabs. So I'm dropping the root grab entirely. A pop-up just calls TakeFocus and grabs nothing, which means FGrabbed stays false for it.

With that, FPassiveGrab, SetSyncGrab, FSyncGrabOwner/FSyncGrabWindow, the routing and thaw helpers, and the ThawPointer call in ProcessEvents all go away. For non-pop-up forms, ungrab should only release pointer and keyboard when FGrabbed is set. If the pointer grab fails, the keyboard grab it took first should be released so it doesn't leak. Closing a pop-up on an outside press probably now relies on focus loss or similar elsewhere, and that path still needs a check. Tests should open the editor alongside a second X connection and confirm that a pop-up leaves another client's clicks and keys unhindered.